The lifecycle test runs Setup and shutdown at several colour depths and checks that nothing stays alive. It only looks at the draw interface, the scratch pad and the plasma ring table. The slide objects loaded from the data folder, the title surface and the fonts are never checked. A leak or a missing teardown in any of them would go unnoticed.

The test loops over depths. For each one it prepares a 64 by 48 window, calls Setup, shows the default plasma and sets up the scratch pad. After teardown it expects Direct_Draw_Interface, Scratch_Pad and plasma_field_0.ring_table to be null, and at the end it requires platform_boxes to be empty. That final check catches leaked platform boxes, but not state that is still set in the slide, font and title modules. If that state leaks, the next depth starts dirty, or Setup skips a reload.

I'll include slides/slide_objects.h, text/font.h and text/titles.h. After Setup, I expect objects_loaded to be 2, because the data folder holds two objects. After Display_Default_Plasma, I expect title_surface to be set and font_count to be 1. After teardown, I expect title_surface to be null, font_count to be 0 and Objects_Data[0].images to be null. Checking both sides at every depth shows the resources are really created and really released on each pass, not only on the first. The teardown code may not clear these fields yet, so that still needs a look.